Every call that traps an error and reports it under a text id goes through MechContext::trap today, and Measurement carries its own trap helper on top of that. So the context owns error-reporting logic that belongs with the error reporter, and the rule for turning a thrown exception into a reported message lives in more than one place. I want every mech family and the measurement code to ask the error reporter to do this directly. Reported ids and messages must stay the same.

Right now MechContext::trap wraps plat::trap and sends any std::exception to errors.reportError with the text id it is given. In NriFamily::read, four calls go through it: the logon retry loop, each step of the read plan, the write of the scratch memory file when the read is complete, and the final resetProgrammerBox. Measurement calls a trap of its own. The mech families for EEPROM, CC word, and Mars PROM all use ctx_.trap. The wrapper only forwards to errors, so I'm moving the behaviour into the error reporter. That way any part of the code can trap without going through the context. I prefer this to keeping the wrapper as a thin alias, because an alias would leave two ways to do the same thing.

Every caller changes from ctx_.trap to ctx_.errors.trap and keeps the same id and the same lambda. In NriFamily::read, that means the ReadError id stays on all four calls. The logon loop still retries up to kLogonTries times with kLogonRetryMs delays. The reporter needs a trap that keeps the current semantics: it catches std::exception, reports it under the given id, and returns normally. MechContext::trap and its platform/runtimeerror.h include can then be removed from mechfamily. A test should check that an exception thrown in a trapped read step gets reported under ReadError and that the loop goes on to the next step.